After a crawl, there is no way to tell which files in the local copy it actually changed. The log only lists messages. An error entry records just a numeric code, which often does not say what went wrong, for example a save failure or an unsupported scheme. I want the log window to also list the files the crawl added or changed, and each failure to carry a readable reason.

Today the site header gives AddError only an address and a code, and the site pushes a CErrorEntry built from those and the time. The site keeps copy records and a stop reason, but nothing records per file what a crawl did. So the log dialog has nothing to show beyond text. I plan to give the site its own change record, an m_changes member of a new crawl-changes type. It has const and non-const Changes() accessors so the dialog can flush and read it. AddError gains an optional reason string that defaults to empty, so existing callers keep compiling. AddError also counts the address as Failed in the changes, which keeps failures in one place and not scattered through the worker.

The header only declares this. The real work is elsewhere. StartCrawl begins the record, with an empty path when there is no records folder or the crawl stops early. FinishCrawl ends it and logs the tally. The worker threads its reason through Finish, and the dialog gets a "Changed files" tab. One edge case: AddError records the change before it takes m_lock, so the changes type probably needs its own locking, and I should check that. Tests should pin down that a failed address shows up as Failed, that the reason reaches the error entry, and that a stopped crawl still begins and ends a record cleanly.